The command-line query tool can print the SQL or run a query and write its rows to standard output, but it cannot export the answer the way the query form's "Esporta" button does. Anyone who wants an exported file (or the IB archive export) has to open the form and go through the dialog by hand, which rules out scripting and batch use. We want an export command for the command-line tool that produces the same output as the form's export. It should take the dialog's choices, including per-field grouping display types, from the command line, and draw a progress bar only when running on a terminal.

Today `esegui` opens the company or price-list archive, builds the answer, and then does one of two things. For the Sql command it prints the statement lines and returns. Otherwise it writes the field names and scrolls through the rows as delimited lines to stdout. The export logic the form uses lives in `EsportazioneRisposta`, and I want the command line to go through that same class rather than a second writer. Calling it directly guarantees the file matches what the form's "Esporta" writes. I add `Esporta` to `OpzioniInterroga::Comando` and carry an `OpzioniEsportazione` plus a list of (field name, grouping type) pairs in the options. After the answer is built, and before the stdout dump, that command hands off to a small `esporta` helper.

The helper first applies the groupings the user asked for. It looks up each name with `Dati().findField`. If a field is missing, it reports through the port that the field is not in the answer and fails, rather than ignoring it silently. If the field is found, it sets `AggTipoRaggruppamento` with the digit character for the type. On the command line the destination arrives as one string in `NomeFile`, while the dialog supplies a folder and a name separately. So for every type except `TipoExport::IB` I split it with `directoryPart` and `fileNamePart`. For IB, `NomeFile` holds the table name and stays unsplit. Ditta, `DirectoryLavoro` and `FileImpostazioni` come from the context and the query folders. `ContaPerAvanzamento` is set only when stderr is a tty, so runs into pipes or logs skip the counting pass.

Tests should check several things. An unknown `--raggruppa` field must fail with the message. A path destination must land in the right folder under the right name. An IB export must keep the name whole. The exported content should match what the form produces for the same choices. Parsing the new options probably also needs changes elsewhere.